While the stage is editing points, the layers panel still lets you pick another layer, add one, delete the current one or move it up or down. These actions should be refused, and offered as disabled in the context menu, until point editing ends, so the edited points stay on the layer they belong to.

Right now the layer commands check only whether the stage content exists and whether the layer indexes are valid. ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer never look at whether points are being edited. MenuState enables move and delete from the index and count alone. The view decides whether to enable New Layer by checking Content() itself. I'll have the host answer IsPointEditing, with the pane link forwarding to the panes. Each command then returns early: false, or -1 for AppendLayer. The delete check has to come before AskYesNo so the user is never asked. I'm also giving the menu state a canAddLayer field, so the view reads one place instead of doing its own Content() check. The header comment on Content() should mention the new rule too.

Tests should set point editing on and check several things. Choosing, appending, deleting and moving must all fail. The layer names, the current layer and the undo layer indexes must stay as they were. The host must get no calls and the UI no questions. Every menu flag must be false. After point editing is turned off, adding and choosing must work again. In the view, clicking a row or double-clicking the empty area should change nothing, and the menu entries should be disabled.